Weight and waist days stored in "3" are read without any check, so a bad value passes silently into the charts and only an empty one becomes 0. The last-chosen sport in "31" and an exercise's start factor in "15" have no stated bounds either. The training-place rule, meanwhile, refuses stored places and leaves the choice blank. Stored numbers should be checked against what their boxes allow, and a place should always be preset.

Today ReadWeightWaistDays takes "Weight" and "Waist" with optionalNumber().value_or(0), so an empty field becomes 0 and anything else is accepted. I want these fields to go through db::requiredBy with rules of their own. The boxes are five characters and keep the value as typed, so the bound is 0 to 99999, and 0 stays the day stored without that measure. Forward's 20 to 400 kg or 44 to 888 lb is a check on entry and does not belong in the stored rule. kDayWeight needs its own name because kPlannedLoad also reads a "Weight" column, in another table and with a wider bound. Next to these I add kSport for "31".sports: 0 to 19 for the sports, 20 for groups ticked by hand, whole numbers only. I also add kStartFactor for "15".Wtimes, 0 to 10 and not whole. Its last argument probably allows an empty value, since an empty factor means no start weight.

kTrainingPlace goes. In presetChoices it left the place unchosen when refused, and dayChoices had to carry placeChosen for that case. I go back to reading QX directly, with 0 for the gym and anything else for home, and I drop placeChosen. Tests should cover reading a weight or waist out of bounds, an empty waist, and a place that is always preset.